The geometry code for controls and forms repeats the same pattern eight times: reading left, top, width or height, and setting each of them, once against the control's pixel rectangle in its own units and once against the form's window rectangle in twips. Each copy converts units, checks for overflow and negative sizes, and moves the window by hand. The screen-DPI helper also acquires and releases the screen device context manually. I want one shared path for these property reads and writes, and scoped cleanup for the DC. Behaviour must not change.

Right now `Control` and `Form` each have four getters and four setters. Every getter fetches a rectangle and calls `ToUnits` with one axis of a scale: `UnitsPerPixel().x` or `.y` for controls, `Screen::TwipsPerPixelX()` or `Y()` for forms. Every setter calls `ToPixels`, which wraps `ToInt32` and returns nothing on failure. It then adjusts the rectangle with `OffsetRect` for left and top, or by moving the right or bottom edge for width and height. Width and height reject negative pixel counts. The result goes to a private `Move` or `MoveWindowPixels`, and those two are identical `SetWindowPos` calls. So there are eight near-copies, and several pairs of the copies only differ in which axis they use. A mistake like using the X scale for a vertical edge would be easy to make and hard to spot.

I want the per-edge logic written once. I'll use a small enum for the four properties. A reader function turns a `RECT` and a scale into units. A writer function returns an optional adjusted `RECT`, picking the horizontal or vertical factor from the edge. It returns nullopt when `ToInt32` fails or when a width or height would come out negative. A free `MoveTo(hwnd, optional<RECT>)` returns false on an empty optional and otherwise calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so every setter becomes one line. The form's twips scale should go through the same scale struct that `UnitsPerPixel()` seems to return. I'll give that a small helper so the form and control paths look the same.

I'm not going to make this a virtual "rectangle source" on a shared base class. The two classes read different rectangles, `PixelRect()` versus `WindowPixels()`, in different units, and a plain function taking a rect and a scale already covers both without touching any class hierarchy. Removing `Move` and `MoveWindowPixels` as members means their declarations have to leave the header too. I still need to check that nothing else calls them.

`ScaleWidth` and `ScaleHeight` currently use `r.right` and `r.bottom` of the client rect directly. With the shared reader they become right minus left and bottom minus top. `GetClientRect` always reports a zero origin, so the values stay the same.

For `ScreenDpi`, the current code gets the screen DC with `GetDC(nullptr)`, reads `GetDeviceCaps`, and calls `ReleaseDC`. I'll switch it to the `WindowDC` wrapper from the handles header, constructed for the client area of the null window. Then the release happens on scope exit. I need to confirm that this wrapper's client-area mode really calls `GetDC` and `ReleaseDC`, rather than the window-DC pair, and that it accepts a null window.

The edge cases have to keep their current behaviour. Left and top may be negative, and only width and height refuse negatives. A value too large for `ToInt32` makes the setter return false without moving anything. A failing `SetWindowPos` still shows up as false. Tests should pin this down. Each setter followed by its getter should round-trip within a pixel's worth of units for both a control and a form. Vertical setters must use the Y scale, which is easiest to see with unequal X and Y scales. A negative width or height must return false and leave the rectangle unchanged, while a negative left or top must succeed. An overflowing value must return false. `ScaleWidth` and `ScaleHeight` must still match the client size.